An editor page that belongs to a song shows no song header. The title and credits (producer, arranger, composer, writer) never appear in the first line slot, so the page does not look like a printed lead sheet, and none of those texts can be edited there. The page should show an editable header in that slot whenever it has a song. When the song is cleared, no header should remain.

Right now TOVEditorPageView::setSong records the song and detaches and removes any earlier songView_. It never builds a new one, and the comment there admits the header is still missing. I'm going to create a TOVEditorSongView that covers the first line slot: it starts at x kSongViewX and y kMarginY, is the page width less kSongViewRightMargin and kSongViewX wide (page width − 75), and is one lineHeight() tall. I give it the page's delegate and the song. When the song is null I return early and build no header. songView_ becomes a typed shared_ptr so callers can reach the song API. The header's text fields need to bind to song properties instead of SymbolText, so TOVTextView gets a generic bindValue with a reader and writer, and TOVMarkView moves over to boundObject().

One trap is z-order. recreateAllSubViews appends new line views, and they would end up on top of the header and take its double clicks. So after rebuilding I add songView_ again to lift it back to the top. I'm relying on addSubview reordering an existing subview, which still needs a look. The destructor has to clear the header's delegate so it can't point at a dead controller. The first slot's line is expected to carry no bars. A render test should check that the title and credits show up as laid out on a lead sheet, both with all credits and with the composer only.